On the 3D puzzle screen, the lesson box is placed only when a page of text is laid out. After the camera turns, tilts or finishes its intro flight, the box can end up covering the cells it was placed to keep visible. It should move once the camera comes to rest.

Right now CPuzzleScreen3D::Update steps the game camera when it isn't idle, then calls the puzzle screen's update. Nothing there tells the puzzle screen that the board now lies differently on screen. The box keeps the spot it was given for the old view, so it may sit over the player's blocks, an exit or a marked cell. Re-placing the box on every frame of a turn would make it jump about. I want to react only on the edge from moving to still.

I treat the result of camera->Update as "moved", and only when the camera exists and isn't idle. I remember last frame's value in a new member. When it was moving and now isn't, I call the protected request on the base screen, and that re-places the box after the sequence's next step. The same rule covers a turn, a tilt and the end of the intro flight. The box should keep its size, so its pages stay as they are.

A test should turn the 3D camera, let it settle, and check that no cell in sight has its middle under the box. I should probably also cover a camera that is missing or idle, which should trigger nothing.